Print and enquiry scans over a year's movement records open the whole file through RecordFile::OpenExisting for every pass. That means a fresh, zero-filled buffer each time, even though these passes only read and never write back. Scans that run again and again spend time allocating and clearing memory. Read-only passes should reuse memory across passes, without changing which files they read or what errors they report.

Today ScanYearRecordsForPrint goes through RecordFile::OpenExisting. That gives a full RecordFile with its own Bytes, which ReadWholeFile allocates and value-initialises on every call. It also carries change tracking that a print pass never uses. I want a read-only RecordScan that takes its buffer from a small thread-local pool and gives it back in the destructor. I keep at most 4 buffers, since passes nest only a level or two. A pass started inside another pass's callback then gets a different buffer, so it never overwrites bytes the outer pass is still walking. Pooling per thread avoids any locking.

open has to behave like OpenExisting. If JournalView reports a cross-file change not yet written, I use those bytes. Otherwise ReadWholeFileInto fills the reused buffer, and I return false when the file is absent. checkWhole then rejects a size that is not whole records. I reset bytes_ before anything can throw, so a failed open leaves no stale span behind.

Tests should cover a nested scan reading the correct records, a missing file, and a pending journal change taking precedence over the file on disk.